When a window's web process dies and the page is reloaded, the app keeps treating the dead page's event listeners and in-flight function calls as live. Events may go to listeners that no longer exist, and stale calls can count against the page-call bound. The page that comes back should start clean.

Today App clears a window's page_listeners_ only in handle_page_load, when a new document replaces the old one. When the web process crashes, nothing tells App. Listeners tied to that label stay registered until the reload finishes. Meanwhile Window's page-call bookkeeping still counts calls handed to the dead page in out, keeps kept_back entries meant for it, and would take a finished callback from the old page as room for new calls. I am adding a handle_page_ended hook on PageHost, which the platform side calls when the process goes. App implements it like handle_page_load, erasing the label's listeners under listeners_mutex_, but then also calls forget_page_calls on the window if get_window finds one.

I release the lock before touching the window, so the listener mutex is never held while taking the window's page_calls mutex. On the window side, a page counter tags every call. A call counted for a page that has since ended is dropped, not handed to the next page, and its late completion changes nothing. A test should flood the page, kill the web process, reload, and check that the new page gets fresh calls and is not starved by the old page's count.